The web overview always waits a fixed 300 ms after any change before it tells clients. A single change, such as one point starting to dispense, therefore shows up late. Updates should show at once when the bus is quiet. On a busy bus the number of updates pushed to the web should still stay bounded.

Today Touch starts the single-shot FCoalesce timer with its fixed COALESCE interval of 300 ms, unless the timer is already running. Every change therefore waits the full interval, even a lone one, and that delay is the lag users see. I still want the rate bound, but I want to place it after an emission rather than before it. FSinceChanged, a QElapsedTimer, will be restarted each time the timer fires and Changed is emitted. Touch then starts the timer with MIN_SPACING (50 ms) minus the time since the last emission, floored at zero. If nothing has been emitted yet, the elapsed timer is invalid and I treat it as a full spacing, so the first change fires with no delay.

A zero interval still goes through the event loop, so a burst of touches in one pass collapses into one Changed. Touches while the timer is active return early, which keeps the coalescing. COALESCE is renamed in the header, so any users of it probably need a look. A test should check that a lone change emits on the next loop pass, that a burst yields one emission, and that emissions stay at least MIN_SPACING apart.